The runner's instruction trace formats instructions its own way, so a trace line often differs from what the disassembler prints for the same bytes. System functions and opcodes past the known range are named differently, line and function marks print in hex, negative 32-bit operands print as large hex values, and init data shows only a byte count. Strings are cut off after 64 characters, and GBK text shows as raw escapes. I want trace lines to read exactly like disassembler output, so a trace can be matched against a listing without translating between the two.

Right now `trace_instruction` looks at the byte at `m.pc` and prints it straight to the file, one `fprintf` per operand format. System-function bytes take their name from `kSystemFunctionInfo`. Any byte above `SYSTEM_FUNCTION_LAST` becomes "SYS 0x..". U24 operands always print as six-digit hex, and U32 as eight-digit hex. InitData prints the address followed by "N bytes". The string case XORs each byte with `m.string_key` and stops at 64 characters. Every byte outside printable ASCII, and every quote or backslash, becomes a `\xNN` escape.

The disassembler makes different choices for each of these, so the two outputs drift apart. The trace has to follow the disassembler's rules instead of keeping its own. I will split the formatting into a `describe_instruction` that returns a string, and reduce `trace_instruction` to the waiting-for-key line plus the address and that string. A string-returning formatter can also be used elsewhere later. The header needs the new declaration, and the build must let this file use the assembler's `gbk.h` and `mnemonics.h`. Both of those still need a look.

The system-function names come from `assembler::system_function_name`, so the trace and the disassembler share one source for mnemonics. When the name is empty, a byte up to `SYSTEM_FUNCTION_LAST` prints as "SYS 0x..". Anything above it prints as ".byte 0x..", the same as an unknown opcode. I read the operand once, with `fixed_operand_bytes(info.format)`, and take pieces of that value as needed. U16U8 uses the low 16 bits and the bits above them. InitData uses the low half as the address and the high half as the count, and the count's data bytes follow at `operand + 4`. The disassembler's special cases carry over. `SET_STRING_KEY` shows its byte in hex. `LINE_MARK` and `FUNCTION_MARK` show decimal numbers. A U32 with the top bit set prints as a signed decimal, and any other U32 prints as unsigned decimal.

For strings I follow what PUSH_STRING actually reads. The scan runs up to the byte that decodes to zero, bounded by one pass over the image (`IMAGE_SIZE`), so it never stops after an arbitrary 64 characters. Escaping matches the disassembler: quote and backslash get a backslash, \n, \t and \r get their short escapes, and a lead byte of 0x81 or higher tries a GBK pair decode. If the C library has no GBK, the converter constructor throws. I catch that once, in a function-local static, and fall back to `\xNN` escapes rather than failing the trace.

There are a few edge cases to handle. A lead byte in the last position has no partner, so it is escaped. A pair that fails to decode escapes only the lead byte, and its second byte is then handled on its own. The address used for the opcode lookup is masked with `IMAGE_MASK`, while the printed address stays `m.pc`, as it is today. A small `format` helper with a 64-byte buffer is enough for the short operand pieces.

Tests should set up a machine image and check that each trace line equals the disassembler's text for the same bytes. They need to cover:
- a system function, a byte above `SYSTEM_FUNCTION_LAST`, and an unassigned opcode;
- `SET_STRING_KEY`, `LINE_MARK`, and a U32 of 0xFFFFFFFF;
- InitData with several bytes;
- a string longer than 64 characters that contains a quote, a newline and a valid GBK pair;
- an invalid GBK pair;
- a string whose bytes are XORed with a nonzero key.

Separately, a waiting-for-key machine should still print the "(waiting for a key)" line.